The auth file watcher test claims that stopping the watcher ends all polling, but it does not really check this. Right after stop it writes the file and reads the call count at once, before a still-running watcher could have polled. The test would pass even if stop did nothing. It should fail when the watcher keeps polling after stop.

Today the fixture builds the watcher with a literal 10 ms poll interval and counts two things: looks, the times it reads the file, and calls, the times it fires the change callback. At the end of the test it calls watcher.stop(), writes "{}", and then checks right away that calls is still 4. Nothing gives a live watcher time to notice the write, so the check holds whether stop works or not. I want a real window. I'll give the interval a name, pollInterval, so the fixture and the test use the same value, and sleep for twenty poll periods after the write. That gives a watcher that is still running plenty of chances to look and to call. It needs <thread> for sleep_for.

Checking only calls is weak, because a watcher might keep polling and simply fail to act on the new file. So I'll take the looks count at stop and require it to be unchanged after the sleep, as well as calls staying at 4. A fixed sleep is right here, not a wait-until helper like the one other tests use. We are proving that something does not happen, so there is no condition to wait for. We just need a quiet period long enough to catch a leak.